Scanning a whole sentence with a `lexitem` pattern is slower than it needs to be. Today every position is searched on its own, and each search builds a fresh match list even though most positions hold no item the condition accepts. When the condition cannot change anything, the whole-sentence scan should avoid that per-position work. Its result must stay exactly the same: the same matches, sorted the same way and in the same order, scanning either front to back or back to front.

`LexItemPat` has no `match_all` of its own, so the inherited `LPattern::match_all` runs. It probably asks `matches_ending_at` or `matches_starting_at` at each position, and each of those goes through `match_items`/`match_candidates` with a list per position. In `match_candidates` the test is written out by hand as `guard_.admits` followed by `holds_after_guard` when the guard does not decide. I plan to pull that test into a small inline `holds_in_place` and reuse it in both places, so the per-position path and the whole-sentence path cannot drift apart.

The override only takes over when `guard_.decides()` or `condition_reads_only()` is true. A condition that may change items has to keep going through the general path, so in that case I call `LPattern::match_all` instead. On the fast path I walk `by_start(p)` for p from 1 to n−1 when front to back, and `by_end(p)` from n−1 down to 1 otherwise, where n is `lattice.positions()`. I skip items until the first one holds, and only then create a `MatchList`. The remaining items of that position go in with `insert_sorted`, and `move_matches(found, out, true)` hands them on, just as `match_candidates` does. A position with no hit costs nothing beyond the tests themselves.

The test should compare `match_all` with the concatenation of the per-position searches, in scan order and in both directions. It should use a lattice that has an empty-span item such as [3,2] and overlapping spans. The conditions should include `(t)`, a guarded `comp`/`str=`, a negation, one that matches nothing, and the non-guard `test-root-is`. The fixture needs `register_item_functions()` so that `comp` and `str=` resolve.